The carver fuzz harness no longer matches the carver's interface. The carver now takes a text store and an optional stop token, and it delivers records by value instead of through a shared pointer. The harness needs to follow that interface. It should also check a real property rather than just counting records: every record the carver delivers must carry a non-empty text and be marked deleted. Then the fuzzer catches broken output, not only crashes.

Right now the fuzz target builds a `const std::atomic<bool>` stop flag and passes its address to `DeletedMessageCarver`. It then tallies records in a callback that takes `CarvedRecord` by value and dereferences `record.message`. That constructor now takes a `TextStore&` and defaults the `std::stop_token`, and `CarvedRecord::message` is a plain `KTWhatsAppNode`. So the target has to create a `TextStore` for each variant and pass it in. Giving each variant its own store keeps the two runs independent. The callback can then take the record by const reference. The atomic include goes, and the Text header is needed.

The old counter did nothing: it was never read, so the harness only caught crashes. I'd rather state an invariant and trap when it fails. Every delivered record should have non-empty `messageContent` and `bDeleted` set. `__builtin_trap` stops libFuzzer with a reproducer, which an unused count never would. I still need to confirm the carver really guarantees both properties for every record, including live rows it finds. If it doesn't, the trap will fire on valid input. The size cap and the loop over both variants stay as they are.